When no search is running, the search window's status bar shows only the item count in its first panel. The other two panels stay blank. They should show a summary of the focused hit, and the totals of the selected rows, or of the whole list when nothing is selected. This would match what the main browse list already shows.

Today, TSearchForm::ShowIdleStatus fills panel 0 with "Items in list: N" and clears panels 1 and 2. The form has no way to build an item summary or a size total. That logic, GetItemSummary, ItemBytes, ListTotalsText and the locale formats, lives on the shell side. I don't want the search window depending on catalog loading and locale code. So I'll add two optional callbacks to SearchFormServices: itemSummary for the focused ItemHead, and listTotals for a span of rows plus a selection flag. MainForm wires them up when it builds the form. Both are null by default, and the panels stay empty when they're unset, so other hosts keep today's behaviour.

There are some edge cases. With no focused record, panel 1 stays empty. With an empty selection, the totals cover CurrentResults().Items() with selection false. Otherwise only the selected rows count. The shell test should focus a hit and call UpdateSearchStatus. It should then check that panel 1 names the hit ("a1.txt") and that panel 2 begins "Selected: 1 item".